When the settings file's last line ends with a bare carriage return, writing a new key appends a full CRLF after it. The result is a stray CR followed by CRLF, which can merge into that line's value when read back. Writing a key should finish that line with just the missing LF.

In IniSettingsStore::write, a name that isn't already present gets appended. The code picks the file's newline from whether text_ contains "\r\n". If the text before the insertion point is non-empty and does not end with '\n', it appends that newline. For "[Velumix]\r\nBuffer=1\r" the newline is CRLF, so the output becomes "Buffer=1\r\r\n". The extra CR probably ends up as part of Buffer's value on the next read. The fix is small: when `before` already ends with '\r', add only "\n" so the half-written CRLF is completed. Otherwise keep using `newline` as before. Unconditionally stripping the CR would also work, but completing it keeps the bytes the user wrote.

I'll add a case to the rewrite table in RewritesKeepEverythingButTheChangedValue. Writing long=2 into "[Velumix]\r\nBuffer=1\r" must give exactly "[Velumix]\r\nBuffer=1\r\nlong=2\r\n". That checks both the single LF and the CRLF used for the new line. The existing case where the file has no final line end and LF newlines still covers the plain path.